When a reply from the Orvik device triggers something that opens a nested event loop, such as a message box, any replies the device sends while that box is up sit unread. They are only picked up after the box closes, or when the device sends more. Replies should keep being processed while a receiver is blocked in a nested loop. Once an updater has taken over the port, its bytes must not be read as replies.

Right now readReply is connected to readyRead and loops on processReplyBytes(readAll()) until bytesAvailable() is zero. That loop only catches bytes still waiting when the receivers return. The port does not emit readyRead from inside its own readyRead. So if a receiver opens a message box inside processReplyBytes, bytes that arrive meanwhile get no notification. Nothing reads them until the box closes. That means a reply the user is waiting on can stall behind a dialog.

The plan is a QTimer owned by the device, running at NestedReadPollMs intervals. It starts when readReply is entered at depth zero and stops when it leaves. A readDepth counter is needed because the timer's slot can call readReply re-entrantly, and only the outermost call should stop polling. The slot, pollWhileNested, reads only if the port is open, no dfu has taken over, and bytes are waiting.

I also stop the drain loop once dfu is set. A receiver may start an upgrade mid-read, and the updater's traffic must not be fed to the reply parser. I chose polling over trying to re-arm readyRead, because the port's own re-entrancy guard is outside my control. The header needs a QTimer forward declaration, the pointer, the depth counter and the slot declaration.

Tests should cover three things. Bytes arriving while a receiver runs a nested loop must be processed before it returns. Depth must unwind correctly so the timer stops. Once dfu is set, no further bytes may be consumed.